The display benchmark program measures repaints of the 2D diagram and the FFT frame, but nothing measures the 3D waterfall that the 3D FFT mode now shows in place of the diagram window. The waterfall has performance goals: 64 bands of 32768 points drawn at 1000 x 600 pixels, a surface repaint within 30 ms, a wireframe repaint within 15 ms, and pushing one band within 1 ms. Today nobody can check these goals or catch a regression. I want benchmarks that cover each drawing style, with and without warm caches, plus the cost of one live frame.

The benchmark file now covers the 2D diagram only: BM_Repaint_12x1M, BM_Repaint_2x32k, BM_Curve2Dia_1M and the FFT frame. The 3D FFT mode draws through T3Ddiagr. Its window goes in the diagram window's place in mode 2, and a headless test checks that the waterfall's yellow plains appear in the screenshot. Correctness is tested that way, but speed is not. The waterfall is the heaviest picture the program draws, so it needs numbers against its stated goals.

I will add a shared setup, fillWaterfall. It sizes the diagram to 1000 x 600, sets 32768 x steps, calls setZbands(63) (the most a waterfall holds), and pushes 64 bands through pushSpectrum with a 65536 FFT length at 48000 Hz. Each band is seeded noise around -110 with a 100 dB peak about 5 bins wide, and the peak moves 10 bins per band, so the surface shows real structure rather than a flat sheet. A fixed mt19937 seed keeps runs comparable. setFlaeche selects the style: 2 for surface, 1 for plain, 0 for wire.

The key question is what a repaint costs. Judging by how the benchmark is built, T3Ddiagr probably caches each band's reduction to pixel columns, so a second PaintNew3D with nothing new only redraws. Measuring that alone would hide the reduction work, which returns whenever the x limits change. So runWaterfall takes a cold flag. When it is set, each iteration alternates setXmax between 2000 and 2001, which should invalidate every band's columns without changing the picture much. I prefer this to building a fresh T3Ddiagr per iteration, because a fresh object would also time the pushes and the allocation. I need to confirm that setXmax really drops the column cache; otherwise the cold numbers mean nothing.

Warm runs cover all three styles. Cold runs cover surface and wire, the two with stated goals. Two more benchmarks cover the live path. BM_Waterfall_PushBand_32k pushes a constant band to time pushSpectrum alone against the 1 ms goal. BM_Waterfall_PushAndRepaint_64x32k builds a fresh noisy band with a moving tone, pushes it and repaints, which is what one frame of the 3D FFT costs. That band also counts the random fill in the timing, but that is cheap next to the repaint and matches what is measured live. Both push benchmarks advance the time stamp by 20 per call so each band is new, and once the waterfall is full the oldest band should drop out. This keeps the band count steady over a long run, which I should verify.

Every repaint passes getBitmap().constBits() to DoNotOptimize so the drawing cannot be optimised away. The new benchmarks are registered before the existing ones, with millisecond units like the existing ones, and MinTime 0.5 (0.3 for the push benchmark). Adding the include of display/T3Ddiagr.h is the only other change in this file.

There are no assertions here. These are measurements, and the goals are stated in the comment so a reader can compare against them. The functional side stays with the headless 3D test, which checks that frames are drawn, that yellow plains appear in the screenshot, and that the [fft3d] and [fft3dZ] topics are written. The benchmarks only need to build against T3Ddiagr's public setters, which I will check against the header.